The COFF structure window is a stock tree view over an item model. Expanding a large object file's whole tree with '*' is costly: under 200,000 symbols there are about a million nodes. The window should stay quick however much of the tree is open. It should keep the behaviour users rely on: tree-view keys and mouse clicks on the boxes and names, a copy key that takes the current row's texts, grey tree lines, and column widths the user has set. A double click on a header edge should fit the column to the names in sight.

Today the structure window, TfmCOFF, builds a QTreeView subclass, TStructureTree, over a TCOFFTreeModel. A TTreeLinesStyle proxy style draws the grey lines and the boxed plus or minus. '*' is overridden so that only nodes with children are recorded as expanded, with a single delayed layout afterwards. Even so, every expand goes through the view's own bookkeeping and model indexes. The comment there names the cost: Qt's own '*' would record a million leaves under 200,000 symbols. The workaround helps, but the view still lays out and tracks far more than it ever shows.

The fix I want is a dedicated widget on QAbstractScrollArea. It reads the visible rows from the structure's flat rows (TCOFFTreeRows) and paints only the rows in sight, so expanding a whole branch is one walk of the tree. I could keep patching QTreeView, for instance with more overrides or a lazier model. But the view's per-index state is the problem itself, so I would rather drop it. The cost is that I now own everything QTreeView gave for free: Right and Left opening, closing, entering and leaving nodes, '+', '-', '*', page keys, Home and End, type-ahead search, box clicks versus name clicks, double click to toggle, and the copy key. The header stays a QHeaderView, so users can still size and move columns.

Several edge cases need care. A click below the last row must leave the current row alone. A click on the box must toggle the node without making the row current. A click on a name must select the row without opening it. PageDown must first move to the last row wholly in sight, and only on the next press scroll, so that the current row stays visible. Left on an already closed node steps to its parent. '*' on the root must open exactly the nodes that have children and no leaves. A column width the user narrowed must survive an expand-all, while a double click on the header edge fits the column to the widest text in sight.

The tests need rework. They reach into the model with indexes and call QTreeView methods such as columnWidth, visualRect, expandToDepth and sizeHintForIndex. They should go through the new widget's row API instead: Rows, Text, CellRect, CurrentRow, Expand. I'll factor the repeated show / NewProject / ClickPanelItem set-up into one helper that fails the test when no structure view opens. For the grey-lines test, I expand the groups from the bottom up so the row numbers above stay put. The text-fitting check in the GUI support code also dispatches on QTreeView. It must switch to the new class and measure text with TextWidthNeeded and CellRect instead of sizeHintForIndex.

New tests should pin down the keys on the trivial i386 object. Right on the root gives five rows. Opening the section headers and the first header gives 17 rows, and End lands on SYMBOL_TABLE. Typing 'c' finds Characteristics, and the copy key puts "Characteristics\t60500020h" on the clipboard. '*' shows MEM_EXECUTE under it, and '-' on the open first section header brings the list back to seven rows. After '*' on the root, a row should be expanded exactly when it has children. The tests should also check the PageDown behaviour and, in the click test, the box, name, double-click and below-the-last-row cases.

The existing checks stay as they are: the window title, the header captions, a single root row that starts collapsed, and the same window coming back from the panel.